Saving settings writes many keys to one INI file, roughly a hundred per save. Today each key re-reads and rewrites the whole file in memory, so a save does a full pass per key. A save should apply all its writes in one pass over the file. The resulting bytes must be exactly what writing the keys one at a time would produce.

Inside the update callback, WritePrivateProfileStrings holds the file as an optional string. For each accepted write it borrows a fresh IniDocument over the current bytes and checks Writable again. It then calls WithValue and swaps in the result. WithValue finds the line ending, looks up the section body and searches for the entry, and the last two of those are each a scan of the whole text. So the cost grows with the file size times the number of writes. A batched entry point on IniDocument fixes this: it looks each section up and indexes its keys once, then builds the output in a single pass. Here I borrow the document once, check Writable once, collect the accepted writes as ValueWrite edits, and hand the result of WithValues to FileUpdate. WithValues returns nullopt both when the batch changes nothing and when any write is refused. Today the loop skips a refused write and keeps the others, so how the callback should treat that case still needs a look.

The catch is equivalence, because the order of writes matters. Later writes override earlier ones, and names are matched case-insensitively. A section missing from the file gets created by the first write that names it, and later writes into it must land there. Other edge cases are a key line without "=", duplicate keys where only the first counts, CR-only or LF-only line endings, a missing final newline, a BOM, and an embedded NUL. A test should run many files against many batches and compare the batched bytes, and whether anything changed, with WithValue applied one write at a time.